Genre substitution rules can point at each other, for example one rule mapping a genre to a second and another mapping the second back to the first. Such a circle should be applied only once per genre, without looping or bouncing back, so one pass gives a predictable result.

The test fixture registers genre rules with GenreRule(name, flag, target), and the genres data table checks the input genres, the expected output, a changed flag and the log messages. Nothing covers a pair of rules that map into each other. If the second pass reapplies rules to the genre it just produced, zz_first would go to zz_second and then straight back, or never stop. I will add two mutually pointing rules to the fixture and a data row that pins the intended behaviour. The prefixes keep these names away from real genres.

The row expects zz_first to become exactly zz_second, the changed flag to be true, and a single log line reading "Жанр изменен по справочнику  с zz_first на zz_second", with the double space matching how the existing message is formatted. If the second pass currently iterates substitution until the result is stable, it has to apply one lookup per genre instead. That code needs checking.